The engine tests that run WebKitGTK pages under Xvfb check what the page's script reports, but they never check that anything was actually drawn on screen. We want those tests to be able to capture what the window shows as an image file. The test should fail if the capture is empty. Someone investigating a failure should be able to ask for the images to be kept so they can look at them. Separately, running these tests under LeakSanitizer on Xvfb reports an allocation it cannot attribute, coming from GTK's GL probing. That noise should go away.

The test harness currently starts GTK and GStreamer once, in DesktopStart::SetUp, by calling gtk_init with GDK's defaults. On Xvfb there is no GPU, so GDK probes the GL drivers and loads and unloads Mesa's modules. The memory left behind no longer has a named owner, so LeakSanitizer reports it without a usable stack. None of these tests need GL. Setting GDK_DEBUG=gl-disable and GSK_RENDERER=cairo before gtk_init avoids the probe entirely. I pass overwrite=0 to setenv so anyone who already exported their own values keeps them.

For the image itself, EngineHarness gives tests a toplevel window and show(), but no way to see the pixels. I'll add screenshot(widget, png). It wraps the widget in gtk_widget_paintable_new, snapshots it at the widget's current width and height, and turns the snapshot into a render node. It then renders that node with the renderer of the widget's native, which will be cairo given the settings above, and saves the result with gdk_texture_save_to_png. Using the window's own renderer means the image matches what the window shows, and I don't have to create a separate renderer.

It returns false, rather than crashing, if there is no node, no renderer, or a zero size. It releases the node, the texture and the paintable on every path. When TQ_ENGINE_SCREENSHOTS names a folder, each successful PNG is also copied there, overwriting any old copy, so a person can review it. The PNG itself still lives in the test's temporary root.

The offline map test in WebKit should take a screenshot of the window after a short pass. It should assert that the capture succeeded and that the file is larger than 3000 bytes, so a blank capture fails the test.